If HIDE.ICO in the program folder is a FIFO, pressing Esc to hide the window freezes it, because opening the icon waits for ever. A FIFO there, or a device node, should count as no icon at once. The tray icon should still appear, and the window should keep the program icon, so hiding never hangs.

The tray icon tests already cover hiding the window. HIDE.ICO shows its picture while the window is hidden, and "huanyuan" brings the program icon back. None of them covers a HIDE.ICO that is not a plain file. The icon loading behind Esc probably opens the path and reads it without checking what kind of file it is. With a FIFO that open blocks until a writer appears, so the window stops responding. The fix belongs in the shared picture and icon loading: anything that is not a regular file is treated as unreadable before it is opened. The background, the logo and test.txt go through the same kind of reading, and they are covered alongside this.

For this file I need a regression test. It makes HIDE.ICO a FIFO in programDir, opens the window and records the program icon colour. Then it presses Esc inside a HangWatch whose release callback calls ReleaseFifo, so a hang fails the test instead of stalling the run. It checks that the watch never fired, that TrayIcon() is not null, and that the window icon is still the program colour. The helpers come from hardening/SpecialFiles.h, so that include is needed.